The collection program has no Missing Issues report yet. Collectors want a want list: for each title, how many distinct numbers they hold, how many they lack, and the runs of missing numbers written compactly (such as "4-7, 12, 15-20"). Titles with no issues should still appear as "None held", and a complete title should show "None missing". Long lists must print whole across lines and pages, with no run split in two. The report should be available from the menu and from the command-line tool as `--report missing`, because a want list is what collectors take to shops.

Today the report engine builds three layouts. Each one reads a title's issue rows in issue-key order and places items such as TitleHeader, IssueLine, NoteLine and the footers. It adds up ReportTotals (issues, copies, paid, value), with overflow checks. None of this says which numbers a title lacks. A fourth layout needs two more sums, held and missing. They have to roll up into company and grand totals through the same add() and its __builtin_add_overflow guard. It also needs a per-title text of the missing runs, which a new RangeLine item prints piece by piece (start and length into that text), so the text can be spread over lines and pages.

I don't want the gaps found by walking every number from 1 to the highest held. Issue numbers are stored as 16-bit values (rowNum is int16), so one title can span from -32768 to 32767, and a walk would cost 65k steps per title. Instead, a missingIssues function takes the numbers held (one entry per condition held, so repeats are common), sorts them and removes duplicates. It then reads the gaps between neighbours and adds up their lengths as it goes. The plain walk is still useful, but in the tests as the reference answer, where being obviously correct matters more than speed.

Several edge cases decide the format. The range starts at 1, or at the lowest number held if that is lower, so zero and negative numbers count. A run whose first number is negative is written with " to " ("-4 to -3", "-2 to 1") because "-4--3" would be unreadable. A run that starts at 1 or above uses a hyphen. A single missing number stands alone. A title holding only 1, or only 0, has no gaps. An empty title gives an empty text with zero held and zero missing. The widest case, 32767 and -32768, must give 65534 missing without overflowing, so the counts are qint64.

Other parts have to change with it. The engine's SQL for this layout reads each title's held numbers once each. It uses a LEFT JOIN so that a title with no issues still produces a row and is listed as "None held" under a company or title selection. A selection on issue columns leaves such a title out, just as it leaves out the issues it does not select. With an empty formula the selection words should read "All titles", and an empty result should read "No titles match the selection." The criteria form for use 4 offers no restriction, so it has no More button and Tab never reaches the hidden controls. The menu command runs Kepix004.rpt, and panelkeep-report accepts "missing" as the report name.

The tests should pin down the function against a data table covering each of those cases: gaps at both ends, duplicates across conditions, unsorted input, negatives, zero, and the full 16-bit span. A seeded random comparison (3000 titles, mostly small numbers and sometimes wide ones) checks it against the set walk.

The PDF checks extend pdfHoldsTheReport for report 4. Each title's line "name held missing" must be followed by its runs or its "None held"/"None missing" line. The titles listed must equal every title that matches the selection, and the grand total must match the summed counts. Finally, one title holding every third number from -3000 to 2997, some in two conditions, has to produce more than two pages. The numbers-only lines of that PDF, joined, must equal the walk's text exactly. That proves no run is cut, and the check also requires the "(continued)" header, the company total and every "Page N of M".